Risk parity with linear constraint records, in the range where the best start is polished through the smoothed spread, can end with a worse spread than plain SLSQP from the given start. With few instruments the answer should never be worse than SLSQP from the given start, and where possible it should be better.

Today, when smoothed_polish is active, the start loop considers each new start other than the given one and then skips on. Only the best start goes through the smoothed spread. SLSQP runs from the given start only where no start keeps the limits strictly. On small problems this can lose to SLSQP: on industry_neutral with 70 instruments and seed 1, the smoothed polish alone ends about 4.4% above SLSQP from equal weights. I plan to have slsqp_polish return its weights as an optional, empty on failure. I will set a flag when the given start appears and n is at most kMostPolishedInitial. After the smoothed polish, I run SLSQP from the given start beside it and let the certificate pick the better point. Where SLSQP's answer keeps the limits strictly, the smoothed polish can probably take it further. Running SLSQP from every start would cost more time, so I don't do that.

The test uses the two measured cases, 70/seed 1 and 95/seed 4. For each it checks that the default answer stays within limits and is no higher than SLSQP with risk_budgeting off, allowing 1e-12 relative tolerance. At 95 the answer must also be strictly below 0.99 times SLSQP, so taking the better result does not throw away the smoothed gain. The file header comment also needs updating.